When a URL's authority holds a colon, the userinfo search also weighs any '@' that appears later, even one inside the query or fragment. A well-formed host:port followed by something like "?next=x@y" then reads as an ambiguous password. A password can never contain '?' or '#', so those '@'s should be ignored there. The exception is an authority that is not a valid host[:port]: redaction must still mask what was probably meant as a password.

FindUserInfo takes the last '@' before authorityEnd as the end of userinfo. If the host-and-port part after it holds a colon, it walks backward over every later '@' in the whole text, down to authorityEnd. The first one for which PrecedesHost holds becomes the userinfo end, and the span is marked ambiguous. That walk starts from text.rfind('@') on the whole string, so an '@' in the query or fragment can become the candidate. That is wrong for a URL whose authority already parses, because no reading places '?' or '#' inside a password.

I will keep the host:port slice in a local and try SplitHostPort on it. If it parses, the backward walk starts only before the first '?' or '#', clamped with std::min to text.size() for the npos case. If it does not parse, the URL is refused either way, and the walk keeps the whole text so the redaction still masks a password that was typed with stray characters. If the '?' sits right at authorityEnd, nothing is left to try, which is right. Tests should cover a valid host:port with '@' in the query and in the fragment (not ambiguous), an unparsable authority that is still masked up to the later '@', and the existing ambiguous cases, which should stay unchanged.